The settings form draws the icon set previews itself. It calls the picture store's draw routine with a raw device context that the view hands it. That ties app-level logic to a painting surface. The tests also have to record draw calls through a fake icon store and check the dc value that was passed. Layout should instead be a plain question the form answers: which pictures go where, at what size. The view then does the drawing. The form stays testable as plain data, and only the platform code touches device contexts.

Today CBIconsDrawItem looks up the set and walks the picture kinds from Idle to Overlay. It computes each cell's left edge from the DPI-scaled preview step and inset, skips pictures that come back as 0, and calls Icons().DrawIcon with the dc it was given. The owner-draw handler in SettingsControls::DrawItem passes its memory DC through. So the form can't be exercised without faking a drawing sink. The test clears fake::IconStore().draws, calls the method with a made-up dc of 0x77, and asserts that every recorded draw carries that dc.

I'll turn it into a const query, IconSetPreview, that returns a vector of placed pictures holding handle, X, Y and Size, left to right. An index with no set gives an empty vector, and a missing picture gets no entry, as before. DrawItem then loops over the result and calls DrawIcon itself on the memory DC, so the layout stays the same. I prefer this to keeping a callback or sink parameter because the result is comparable data. The struct gets a defaulted operator== so tests can compare whole placements.

The test helper now reads the returned placements directly. The dc assertion goes away because there is no dc. It still maps each handle to its fake picture, derives the blue channel from the centre pixel, and checks that each picture's width equals its placed size. Alongside this, the tray click test stops inspecting posted window messages and instead checks that the view's tray-action count is one, which matches the view's new PostTrayAction hook.